The library always reads its logging configuration from the host executable's directory and writes its default log file there. A host that is not installed beside those files has no way to point the library elsewhere. Let such a host name another directory through the environment, leaving the default unchanged when nothing is set.

ProcessLoggingEnvironment fills LoggingEnvironment with exeDir taken from platform::ExecutableDirectory(). The logging code resolves its configuration files and the default log file against exeDir, so everything is tied to the executable's location. The public header will document SONDREL_LOG_CONFIG_DIR for this. The settings store is getting a matching SONDREL_SETTINGS_FILE override, and the scan tool is its first user. I replace exeDir itself instead of adding a new field. That way every consumer of exeDir follows the override without being touched, and exeName, commonAppData and the process id keep coming from the real executable.

The value comes through platform::EnvironmentPath. It probably returns nothing for an unset or empty variable, which fits the header's promise that the default stays as it is, but I still need to check that. ExecutableDirectory probably ends in a separator and a user-supplied directory may not, so I call PathAddSeparator before the path is joined with file names. The header says the variable is read at the first CoreNew, and that timing should also be confirmed. A test should cover three cases: with the variable set, exeDir is that directory with a trailing separator; when it is empty or unset, exeDir falls back to the executable directory; exeName does not change either way.